The setup wizard's tests only check what Finish does to the resources in memory. When the measurement library lives in a database file, nothing confirms that Finish's changes reach that file. Those changes are the new settings, the renumbered receivers with their addresses, and the signal path device renamed to the chosen driver. If they are not written, the next session reopens the old setup. I want a test that builds a file-backed library, runs the wizard through Finish, reopens the file on its own, and finds exactly what the wizard changed. It should cover both keeping the current receiver and adding a driver.

The existing SetupWizardTest cases drive the wizard against m_library and then inspect that same object. That proves Finish edits the tree. It does not prove the edits end up in storage when the library has been saved to a database and rooted there. The file-backed case is how the application is really used, so I want it covered by a test that compares the stored result, not the live objects.

To get there, the test creates a database in a temporary file and saves m_library into it. It sets the root OID to the library and finishes creation before the wizard opens. It then makes the same choices a user would: pick a driver against CURRENT, set the address to "5", press next, then accept. Afterwards I open the file with a second, independent CDB and restore a fresh CMeasurementResources with SetInMemory(false) from the root OID. Reading back through a separate handle matters. If I read through m_db or m_library, cached objects could hide the fact that nothing was written.

The two outcomes differ enough that I'll parameterise them rather than copy the body. In the "same" case, choosing CURRENT should leave "Rx A 1 5" and "ZR-Simulator 2 18" under Equipment^Receivers, with Path 1's first device still CURRENT. In the "added" case, choosing SECOND_DRIVER should give "ZR Receiver B 1 5", "ZR-Simulator 2 18" and "Rx A 3 18". The replaced receiver moves to number 3 and takes address 18, and the path device becomes SECOND_DRIVER. Encoding each receiver as name, number and address in one string keeps the comparison a single vector equality, including order. A PrintTo that prints only the case name, plus a name generator, keeps the parameter output and test names readable. I call pGetNodeFromPath through the CTreeNode qualifier on the resources object. It is unclear to me whether a derived overload hides it, but the qualified call is unambiguous.

There is a lifetime subtlety. The library keeps a pointer to the database it was saved into, so the CDB has to stay valid for as long as the library uses it, including teardown. I put it in the fixture rather than as a local in the test body. I still need to confirm how the base fixture releases m_library relative to the derived fixture's members being destroyed. The temporary file also needs a helper that gives a unique path and cleans it up, which probably means a new testsupport header.

What the test must pin down is the persisted state only: receiver names, numbers and addresses in folder order, and the first device under Signal Paths^Path 1. If Finish currently only edits memory, or skips saving some nodes, this test should expose it. The fix then belongs in the wizard's Finish handling or in how the renamed nodes are marked for saving. That still needs a look once the test runs.